The end-to-end tests run the app under a bare Xvfb with no window manager. Window titles, placement and focus therefore go untested in the conditions real users have. I want to set ZX_E2E_WM (e.g. "openbox") so the test X session also runs that window manager, with its full lifecycle handled. If it is unset, behaviour stays exactly as it is now.

Today the XvfbSession constructor starts Xvfb, reads the display number from its output, and sets ok_ to true. It then sleeps briefly, and the destructor terminates Xvfb or kills it after 3000 ms. Nothing else runs on the display. I'll read ZX_E2E_WM in the constructor and, when it is non-empty, start that program as a second QProcess. Its DISPLAY points at our session, stdout goes to the null device, and stderr is forwarded so failures are visible. ok_ only becomes true if the window manager comes up.

The process merely starting isn't enough, because a WM may not have taken over the root window yet. So I'll poll xprop on the root for _NET_SUPPORTING_WM_CHECK until it reports a window id, waiting up to 10000 ms. I'm relying on the existing waitUntil and tool helpers for this. In the destructor the WM must be stopped before Xvfb, with the same terminate-then-kill pattern.

Tests that check exact window positions will need slack, because a WM may offset the client by its frame. The splash-centring test should tolerate that only when ZX_E2E_WM is set. A test should pin down that with the variable unset, positions stay exact.